When one tool returns a result far larger than the context window, eviction removes the current run's prompt, the tool call and the result itself. The next request then carries only the system prompt. The model loses its task, or it asks for the same results again and again. A run's prompt should survive eviction until the next run starts. Calls the model has not yet answered should stay with their results. An oversized tool result should be sent as its beginning plus a note of how much was sent. The stored history must keep it whole.

Today `evict_oldest` drops the oldest messages until the estimate is at or below the target or fewer than 3 messages remain. An assistant message with calls leaves together with the tool messages that follow it. The only special case is a user-protection rule tied to `kUserProtectionBytes`. A single huge tool result therefore leaves the estimate above the target however much older material goes. Eviction keeps walking forward and takes the prompt, the call and the result, so the request carries the system prompt alone. Nothing marks which user message is the run's task, and nothing marks which calls the model has not yet seen.

I want two protections and one cut. First, a run's prompt gets its own entry point that flags it in the `Entry`. Pushing a newer prompt clears the flag on older entries, so an earlier run's prompt goes like any other message. Second, the newest assistant message holding calls, and the results right after it, stay until another assistant message follows. After that they are ordinary again. Both protections apply only when `tool_results_first` is false, because that mode exists to shed tool output.

Protection alone leaves the estimate stuck above the budget, so the oversized result must also count for less. I considered truncating it at push time. That would lose data from the history, the records file and the blob store, and those should keep it whole. Instead the cut happens only in measurement and projection. A result whose text exceeds `lone_result_limit` (max_tokens times 4 bytes) counts, and is sent, as `cut_result_bytes` plus one newline and the note line. `cut_result_bytes` is half the trim target in bytes. That keeps the cut result, the prompt and the call below the trim target, so the next eviction takes older messages first. Because both limits follow the window, `set_context_window` has to recount bytes. The helper that resolved blobs message by message probably bypasses the cut, so it should go and callers should use `project`. That still needs a check across the callers.

Several edge cases need care. The cut must not split a UTF-8 sequence: it backs off to the previous character boundary and reports the bytes it actually sent. A result with several text parts counts as the sum of those texts. When cut, the texts merge into one text part in the first text's slot, while image parts stay where they are. After `compact_with_summary` keeps the prompt whole, the prompt should still be protected.

For a window of 1000 the budget is 900 tokens and the trim target 500. So 3600 bytes is the largest result sent whole, and a larger one sends its first 1000 bytes. The tests should cover each rule in turn. A second prompt moves protection, and the old prompt is evicted with its neighbours. Unanswered calls and their result survive an eviction to zero but go once an assistant reply follows. A 60000-byte result after `enforce_limit` leaves exactly the prompt, the call and the result in history. The projection sends 1000 bytes plus "[Tool result cut to fit the context window: 1000 of 60000 bytes sent]", and the estimate lands at or below the trim target.

The tests should also pin down the cut boundary. A result of exactly 3600 bytes is sent unchanged. A multibyte character straddling byte 1000 yields 999 bytes sent of 6001. A mixed-part result becomes two parts, the merged cut text then the image. A later user message of 5000 bytes is untouched, since only tool results are cut. Finally, the history still holds every result unchanged.